The reinforcing-bar development length check quietly raises the half-spacing c to at least one bar diameter and 1 in. before using it in ACI Eq. (12-1). Tightly spaced bars therefore get a development length that is too short. A #4 at c = 0.75 in. gets 14.23 in. instead of about 18.97 in. The closely spaced bars are never flagged as failing. Hooked lengths also come out below the ACI 12.5.1 floor. The check should use the c that was entered and report spacing below the ACI 7.6.1 minimum as NO GOOD with a ratio. It should keep ldh at least 8 db and 6 in., and refuse a zero half-spacing.

Today DevelopmentLength takes the entered half-spacing c and, when the clear distance would fall below one bar diameter or 1 in., silently lifts it. In the form case with db = 1.0 and c = 0.5, the report prints "critical bar space given= 1.000 in". The old message, "Section 3.3.2 in. clear distance for parallel bars must be at least one bar diameter but no less than 1 inch", is shown, but the raised value is what goes into (c + Ktr)/db. A larger c makes that term bigger, so ld gets shorter, which is the unconservative direction. For a #4 at c = 0.75 in. the raised c of 1.0 in. gives 14.23 in. against 18.97 in. with the real c. That is about 25 % short. ACI 12.2.3 intends the c that exists in the member. Spacing is a separate detailing requirement under 7.6.1 and should be checked, not used to patch the input.

So I am going to stop modifying c and keep it exactly as given in Eq. (12-1). Then I will add a spacing check in its own right. The clear spacing is 2c − db, and it must reach max(db, 1 in.). Equal to the minimum passes. For that I want the new minimumLine on DesignResult, which records minimum/provided and treats reaching the minimum as OK. The existing ratioLine is strictly-below-limit, so it is the wrong rule for a quantity that must be at least something. The #4 at c = 0.75 case lands exactly on 1.00 in., and it should come out "OK, ratio 1.00". The #8 at c = 0.9 gives 0.80 in. against 1.00 in. That is NO GOOD at ratio 1.25, with the printed line naming both values. The summary line then reads "governed by bar spacing, ACI 7.6.1". For the default form, 2·1.25 − 0.25 = 2.25 in., so the ratio is 0.44 and the check is OK.

The form warning stays, because the user should still hear that the spacing is below the 7.6.1 minimum. Its wording changes to cite ACI 7.6.1 and to state the c used and the resulting 2c − db. For c = 0.5, db = 1.0 that is "c = 0.500 in. leaves 2c - db = 0.000 in." The report then shows 0.500 in. as the critical spacing. Ld becomes 3·60000/(40·63.246)·1.7/(0.5 + 0.889) ≈ 87.09 in. instead of the figure with 1.0 in.

The edge case this exposes is c = 0. Before, it would have been lifted. Now, with Ktr = 0, it would put a zero in the denominator of Eq. (12-1) and print a non-finite length. So a zero half-spacing joins the bad inputs that the form asks for again, next to a zero or negative diameter and a negative Ktr. A negative clear spacing from a small positive c is still a real input. It simply fails the spacing check.

While I am in the hooked-bar part, ldh has no lower bound today. ACI 12.5.1 requires at least 8 db and 6 in. For a #3 with fy 40 ksi and f'c 5 ksi, the basic ldh is 4.24 in., which should become 6.00 in. For a #11 with fy 36 ksi and f'c 10 ksi, 10.15 in. should become 8·1.41 = 11.28 in. A #8 with fy 60 ksi and f'c 4 ksi at 18.97 in. is unaffected.

The tests should pin these points down. Ld for the #4 case must be 18.97 in. and the report must print (c + Ktr)/barDiameter = 1.500. The tight #8 must give ld = 3·60000/(40·√4000)/0.9 with the NO GOOD spacing line and the summary ratio 1.25. The default form must end with the spacing result at 0.44. The form case must show the new message, 0.500 in., and 87.09 in. The three hooks must hit their minimums or stay as they are, and "1/2 spacing" 0 must be re-asked.